A small dialog in the window-parts test, one of the dialogs that searches and lists variants, does not yet expose its newer controls under stable object names: the personality and heart options, the suggestion list, and the remove, print and PDF buttons. Tests and tooling need to find each of them by name.

The test SmallDialogsNameTheirParts lists, for one small dialog, the expected object names and their Qt classes: spnAenderungen as a QSpinBox, btnSuchen as a QPushButton, lstVarianten as a QTreeWidget and lblErgebnis as a QLabel. The dialog's other controls are probably created without a name, or at least are not checked, so lookups by name would fail and nothing guards against a rename. I want the two option checkboxes, the suggestion tree, and the remove, print and PDF buttons to carry the German-style names the rest of the dialog already uses.

The dialog's construction code needs setObjectName calls for each of these widgets. I still need to look at that code to confirm each widget's actual class. The test should then pin down each name together with its exact class: chkPersoenlichkeit and chkHerz as QCheckBox, lstVorschlaege as a QTreeWidget, and btnEntfernen, btnDrucken and btnPdf as QPushButton. That way a rename or a change of widget type fails the test.